The grouped smear path walks each group's in-memo walks twice. It works out their cell coordinates once to size the box to fill, then again, from the raw endpoints, to decide which walks go to the lanes. Both passes make the same bounds and offset arithmetic, and the single-walk smear also computes its cell count in two places. I want each walk's start offset and steps worked out once per group and reused, with the count taken once. Results must not change: same means, same order of solo walks, same box filled.

In `smear_walks`, each group of up to `kGroup` walks is handled in two passes today. The first pass turns `a`, `b`, `c`, `d` into memo-relative `x0`, `y0`, `x1`, `y1`, sets `done[i]` when both ends fall inside the memo, and grows `left`/`top`/`right`/`bottom` over those walks. `fill_box` then computes that box where the memo computes runs. The second pass goes over the same range again. It skips walks that are not done, does the same subtractions a second time, and checks that the start and end cells are computed. A walk with an uncomputed end is smeared on its own at once; the rest are written into `first`, `dx`, `dy` and `walk` for `smear_walks_in_lanes`.

The duplicated coordinate work is the problem. It costs a little, but mostly it is two copies of the same arithmetic that have to stay in step. The fix I choose is to fill `first`, `dx`, `dy` and `walk` already in the first pass, for every done walk, so that `n` counts them. After `fill_box`, the second pass then runs only over those `n` entries. It reads the start cell as `cells_ + first[k]` and the end cell as that plus `dy[k] * width_ + dx[k]`, with the product widened to 64 bits. That is the same cell as `y1 * width_ + x1`. Walks that pass are packed down with a separate `kept` index, and `n` becomes `kept`. Packing in place is fine because `kept` never gets ahead of `k`. I could keep a second list instead, but the arrays already have the right size and shape. The packed list is exactly what the lanes consume, and it is no longer than the first pass's list, which is bounded by the group as before.

Order matters here. A walk smeared on its own computes cells that walks after it can then find. Because I still visit the done walks in their original order and check each one just before deciding, a later walk sees whatever an earlier solo smear filled in. That is the same as now. The `computed` check has to stay in the second pass, after `fill_box`, not in the first. Only the offsets move earlier.

The guard on `fill_box` changes from `left <= right` to `n > 0`. These are equivalent: the box bounds move off their sentinels exactly when at least one walk is done, and that is when `n` is nonzero. Storing `first` as `int32_t` before the computed check is no new risk. It happens only for done walks, whose offsets lie inside the memo, and the existing comment and `static_assert` already tie the box's cells below 2^31. Whether the memo as a whole is held to the same limit probably deserves a quick look.

In `smear` itself, `count` is computed identically in the pattern branch and after it. I hoist it above the branch so it exists once. Neither branch changes `x0`, `x1`, `y0` or `y1` before using it, so the value is the same.

A test should compare `smear_walks` against calling `smear` per walk, over groups that mix walks fully inside the memo, walks with an end outside it, and walks whose ends reach cells left uncomputed by the box. Means must match exactly. It should also cover a group where no walk is done, so that `fill_box` is not called, and one where a solo smear computes cells a later walk in the same group relies on.